Grid-edited (family C) registers that run their own query have three gaps. They always write rows back with the dataset's default apply options, and a register cannot supply its own. Every column stays editable, even ones that should not be. Once open, the query cannot be run again with a different filter. There is also a bug: pressing save while a grid cell is still being edited can lose the text typed into that cell.

Today, when `abrirCadeia` opens a family C register, it calls `m_modelo->setReadOnly(false)` and stops there, so every field of `cds()` can be edited. In `aplicar`, the options come from the external descriptor or from `m_dm.descritor(d)`. If neither matches, a register with its own SQL falls back to default `ApplyOptions`. I'll add two descriptor members, an optional `gravacao` and a `colunasEditaveis` list. `gravacao` becomes the last fallback in `aplicar`, and it still goes through the existing `maxErrors` and `onError` overrides. When the list is non-empty, `abrirCadeia` walks `cds().fieldCount()` and sets each `fieldDef(nome).readOnly` by a case-insensitive match against the list. An empty list keeps the current behaviour. I'm setting read-only on the field definitions rather than on the grid columns because the model probably consults them, but I still need to confirm that. For refiltering, a protected `reabrir(sql, parametros)` replaces `sqlPropria` and the bound parameters, then runs `abrirCadeia` and `linhaAtualMudou`. Values are bound, never spliced into the text.

On save, `gravar` only posts when the dataset is already in Edit state. A cell whose editor is still open has not handed its text over yet, so that text can be lost. Clearing the grid's current index and then restoring it commits the editor first, just as leaving the cell would. Tests should cover four things. With the list set, only the listed columns accept edits, with names matched regardless of case. The custom apply options are used when no descriptor matches. `reabrir` shows the rows for the new parameters. An open cell edit lands in the saved row.